When the network manager behind the HTTP client goes down while a request is still waiting for its answer, the caller's coroutine never resumes. This happens at app shutdown and when a test ends. The caller stays suspended for ever, and so does everything it holds. A request in flight should instead end for its caller as an aborted transport error. The manager's owner also needs a way to close it down first, so that in-flight requests end early and no new requests start.

Today `finish` awaits the reply through QCoro's network-reply awaiter, which waits for `finished`. A manager that is destroyed deletes its unfinished replies without emitting `finished`, so the awaiting coroutine is never resumed. I'm replacing that awaiter with my own. It resumes on whichever comes first, `finished` or `destroyed`, through a resume-once helper, because a reply that finishes is also destroyed later and must not resume the caller twice. It holds the reply in a QPointer, so after resumption a deleted reply reads as null. `finish` probably needs to map that null to "Network error: the request was aborted"; I still need to check that.

Destruction alone comes too late for an owner that wants its callers finished before the objects they use are torn down. So I'm adding a static `closeDown(QNetworkAccessManager&)`. It marks the manager with a property and deletes its direct child replies. Each request method then checks a shared `refused(url)` that returns the loopback-scheme refusal or, once the manager is closed down, the aborted result. The test hangs a server, then either closes down or just resets the manager. It pins that the result arrives at once with the aborted text, that a later post is refused without reaching the server, and that the server saw exactly one request.